After a reply goes missing or comes malformed, the next command waits until the link has been silent for a "quiet period", and that period grows after a late reply is seen. This mixes up two different things: how long a late reply may still come after its command, and how long the link must carry nothing before we trust it. Once the period has grown, every settle demands the whole grown silence, even when the owed reply has already arrived. The wait should cover each owed reply's lateness, then need only a fixed silence, with the give-up rules to match.

Today the settling logic is spread over several members of the comm class. `m_unsettled` marks a failed exchange. `m_settleFully` marks a reply inherited from the last program. `m_lastTraffic` records the last command or byte. `ReplyLedger` tracks owed replies, and `QuietPeriod` holds a length that starts at `kQuietPeriod` (300) and grows toward `kLateReplyLimit` (1500). `Account` updates `m_lastTraffic` and the ledger on every arrival, and grows the quiet period when the lateness exceeds the adapter time-out. `Drain` forwards to `Settle`, OR-ing in `m_settleFully`. The rule is simply: the link must be silent for the current quiet period, measured from the last traffic.

The cause is that one number does two jobs. The grown quiet period exists to cover a reply that may arrive late after its command. But it is applied as a silence measured from the last byte. So after the late reply has actually come, we still sit through up to 1500 ms of silence. A single stray byte near the end restarts the whole wait. The quantity we really care about is per reply, anchored at its command. The silence that proves the link has been drained is a separate, fixed thing.

I'll split the two. There is a required silence, fixed at 300 ms. That is three times the slowest plausible reply and six read time-outs. There is also a late-reply wait that starts at that value and grows to cover the latest reply seen coming late, never beyond `kLateReplyLimit`. `Drain` then waits until the newest owed reply has come or run out of its late-reply wait. With `untilNothingOwed`, or while the last program's reply is owed, it waits until every owed reply has come or timed out. After that, a read must find the link empty once it has carried nothing for the required silence.

I could keep patching `QuietPeriod` and `m_lastTraffic` in place. Instead I'll move all this state into one `OwedReplies` object built from `kRequiredSilence`, `kLateReplyLimit` and the adapter time-out. It will offer `ExchangeFailed`, `InheritOwed`, `ReplyBytesCame` (which returns whether bytes answered an older reply), `WaitsForLastProgram`, `MayBeOnItsWay`, `LateReplyWait` and `Reset`. That removes `Account`, `Settle` and the two flags from the class. In `ReplyFailed`, `BeginNote`, `Release` and `AdapterRead` the settling code shrinks to a single call, and `CloseAdapter` asks `WaitsForLastProgram`. `ReplyMayBeOnItsWay` will delegate to it. `QuietPeriodNow` becomes `LateReplyWaitNow`.

The give-up rule has to be restated. It was "never silent for the quiet period within `kSettleLimit` more". Now it measures from the earliest moment the link could have been quiet. That is the required silence after the wait began, or after the owed reply was waited for. `kSettleReadLimit` stays as the cap on reads. Several edge cases need to keep their current behavior. A short reply still counts as a failure and may still deliver its remainder. Bytes that answer an older reply still set `m_repliesMayBeStale`. A full reply in time should still shrink the wait back to the base. An inherited owed reply of unknown size must still force waiting until nothing is owed. `CloseAdapter` should still skip draining while only the last program's reply is pending. `Release` must clear everything.

The header comments on the constants, `CloseAdapter`, `AdapterWrite`, `QuietenLink` and `Drain` need rewording to match. The tests need the renamed constant and accessor. The growth test should still require the wait to reach between twice the lateness and twice the sum of the lateness and the adapter time-out, clamped to the base and the limit, and to return to `kRequiredSilence` after six good reads. The fixture sleeps and the check that a failed reply is followed by at least the required silence before the flush and write should carry over. The fuzz comment about delay bands should speak of where the late-reply wait starts.